The window benchmarks report too little, and one of them can stop its clock too early. On large pages the canvas area measures the content size off the main thread. The benchmarks' idle check ignores that work, so a timed step can end while the measurement is still running. Nothing times the mouse press that starts a drag, and the inspector edit benchmark does not say how many canvas frames one edit paints. I want the benchmarks to wait for the size to land, to time the press, and to report frames per edit, so that repaint regressions show up in the numbers.

The helper panelsPending decides when a benchmark step has finished. Right now it checks only three things: the canvas's compositionPending, canvasDrawing, and each PropertiesPanel's valuesPending. CanvasArea starts its size measurement for large pages in the background, and when the result lands, showSize updates the status bar, which can paint again. The helper does not see this. A benchmark that settles after an edit can therefore stop timing before that later paint. The canvas area is getting a sizePending accessor that compares the landed measure with the latest one asked for. I will loop over the window's CanvasArea children the same way the properties panels are already walked, and report pending while any of them says so. Checking the child widgets, rather than holding one pointer, keeps it in line with the panel loop and covers more than one area.

One edge case needs care. The landed counter has to move forward on every path, or sizePending stays true forever and settle never returns. In refreshStatus the no-page branch sets it equal to the asked counter, and so does the small-page branch that measures inline. The background callback sets it only when its ask is still the latest, so a stale result does not clear the flag early. I should confirm that no other path bumps m_sizeAsked without a later landing. If one does, every benchmark on a large page would hang.

For BM_WindowDragStep, the press currently sits outside any timer. The settle after it already exists because the first step lays out what later steps reuse. I will start a wall clock and read threadSeconds just before sending the press. I will report press_ms and press_cpu_ms once that settle returns. The counters are overwritten on each run rather than averaged, which fits because the press happens once per benchmark, outside the steps loop. The comment above the benchmark needs the two new counters added.

In BM_WindowEditSelected I want the number of frames an edit causes. I will record opened.counter.frames when the edit begins. Then, in the closure that follows it, and before the undo runs, I will add the difference to a running total. That keeps undo frames out of the count. The total goes into a "frames" counter divided by iterations, with a floor of one so a zero-iteration run does not divide by zero. The raiseOverlays change in CanvasArea is the reason this number matters: raising overlays that are already on top repaints the whole canvas. A jump in frames per edit would show that problem coming back.

For testing, the benchmark's own checks remain: the edit must end undone, with nothing left to undo, and still be redoable. The sign to look for is that frames per edit stays low, and that steps on large pages no longer finish before the size label arrives. A unit test could check that sizePending clears after the background measure lands and stays false for small pages.